Switching from one source to another leaves the previous source's state behind. After a live connection to a multi-constellation receiver (GN sentences) late in the UTC day, opening a GPS-only log (GP sentences) from earlier that day should show only the log's fixes. Nothing from the receiver should carry over: not its position, its fix mode, or the standing its talker had earned. That applies to the current fix, the map track, the accuracy ring, the recording and a saved KML track. Mixed tracks from two sessions mislead anyone who reviews or shares them.

Each source reaches the document through the same path: the live serial reader and the log player both hand lines and snapshots to the frame, which updates m_doc->m_gps, the map track and m_history. The GN-then-GP sequence is the weak spot, for two probable reasons. A GN talker likely outranks GP, so once GN has been heard, GP fixes may count as lower-grade and be passed over. The log's times (15:33) also come before the receiver's last time (22:37) on the same date, so a check on time order could treat every log fix as older than the last one and drop it, or keep the old position in its place. Either way the old fix survives into the map, the accuracy ring and whatever is recorded or saved. I still need to check exactly which of these fires.

The fix belongs where a source ends and a new one begins. Disconnecting, and opening a log, should reset everything learned from the previous stream: the talker standing, the mode, the last fix time and the last position. I could special-case the talker ranking, or loosen the time-order check. Either would only hide one symptom and leave the others. A clean start per source covers all of them at once, and it matches how a user thinks about a new session.

While I'm here, the reader thread's hand-off to the user-interface thread no longer travels as posted frame messages. WM_GPS_UPDATE and WM_BAUD_PROBED go away, and the comment on CBaudProbe::OnProbed should now say that the result, the rate found (0: none) and the probe's number, is handed over on the user-interface thread. The framework tests that posted WM_GPS_UPDATE just need some private message. I'll give them their own kTestMessage at WM_USER + 0x20 so they keep checking ordering and the drop after destruction. A few accessors and constants with no remaining users can go too: GetPanelSurface, NotificationSlotCount and ID_FILE_NEW.

Some edge cases need care. The map track must be emptied for the new source, not merely appended to. The first log fix must be accepted even though its time is earlier than anything seen before. Recording that starts after a seek must not be seeded with the receiver's last position. A KML saved during playback must hold only log points.

The test connects over a PseudoTerminal and feeds three GN epochs, at 22:37:00 to 22:37:02, placed near -33.85, 151.2. It confirms the latitude and a non-empty track, then disconnects. It then writes a GP log of six epochs from 15:33:00, placed near 48.1167, 11.5167. The test opens that log, waits until it has finished opening, pauses and waits for pending updates, and seeks to the start. Then it triggers ID_SAVE_KML, turns recording on, and plays at kMaxSpeed until the log-ended line appears.

After playback it expects the latitude near 48.1167 and the hour 15. Every map track point and every FixPositions entry should be near 48.1167, and neither list may be empty. Exactly one KML file should exist. It must contain 11.516666 and must contain neither 151.2 nor -33.85. Each epoch carries a GGA, RMC and GSA, so position, time and mode all have a chance to go stale.